When the arrow keys are tapped quickly, the falling tile loses steps. Two taps that land between the same two frames move it only one column. An X auto-repeat of a held arrow can also arrive as a fresh release and press, which makes the tile step again on its own. Every real press should move the tile exactly one column, in a later frame if need be. A held key should count as a single press.

Today SpriteSurface::KeyTest compares the key's last press number with two marks. keyMark_ is moved forward at the end of every Update and when a sprite is placed outside a frame. heldMark_ is moved only by forgetKeys. That makes a held key true in every frame, and the game has to latch it with testit. It also folds any number of presses between two frames into one answer. Both problems come from a single global press sequence. It can say "pressed since then" but not "how many presses are still unused". I will keep per-key counts in KeyState instead. The surface will record in taken_ how many presses of each key it has already used. KeyTest then means "a press is waiting". takeKey uses one press, and dropKeys spends them all, for moves blocked at an edge or arrows pressed into the yes/no question. Placing a sprite, or forgetKeys, sets taken_ to the current counts. Update no longer moves any mark.

For auto-repeat, KeyState will ignore a press that comes within RepeatGap ms of event time after its key's release. An unknown time of 0 still counts. A time earlier than the release also counts. Window1 has to call takeKey when it steps. Timer4 must also reopen the latch when another press is waiting. The test should cover these cases: a tap on an empty surface is not counted, two quick taps give two frames, an unflagged up/down 1 ms apart is not a press, and deactivation.